Dragging a page curl costs more than it should. Every frame, the renderer writes every row of the output in full. That includes the wide stretches that are only a plain copy of the page or of the page below, and those stretches usually hold exactly what the previous frame already left there. The per-pixel sampling of the cylinder also uses a slow rounding step. Turning should be cheaper per frame. The result must stay pixel-identical: a curl at a given finger position has to look the same however the finger got there, with no leftovers from earlier frames.

Today `Renderer::render` handles each row in stages. It copies the front page on [0, from) and draws the back's edge and shadow pixels. It copies the front again on [to, x0), draws the cylinder from x0 to x1 and shades the band out to bandEnd. Finally it copies the page below on [bandEnd, w). When the fold is not really curled, every row is a full-width memcpy of the front. Most of those bytes do not change between frames, since the copied page pixels are the same as last time. Only the part that actually moves, between the first non-copy pixel and bandEnd, needs fresh work.

My plan is to remember, per row, the span [first, second) of the last output that was not a plain copy. On the next frame, I write the front page only on the part of [last.first, lo) that has become plain front. I write the page below only on [hi, last.second). Everything outside both old and new spans is already correct in the buffer. One small helper called at the end of each row does both copies and stores the new span. The row's left bound becomes `from` when the back reaches this row. Otherwise it is x0, because the copy of the front up to x0 then belongs to the plain part. So the explicit copy on [to, x0) should only happen when from < to. The uncurled path becomes finishRow(y, w, w), which on its first call copies the whole row.

This only works if the output buffer really holds my previous frame. I key the stored spans on the out pointer and stride, and on the row count matching the height. If any of these differ, I reset every span to {0, w}, so the whole row is rewritten. The changes in `setSize`, `release` and `prepare` must also clear the spans. In `prepare` the pictures themselves change, so an old plain copy is stale even in an unchanged buffer. If a caller swaps between two buffers, the pointer check forces full rows each time. That is correct, just not faster. If anything else ever draws into the same buffer between frames, the scheme breaks. I need to check that the caller owns that buffer exclusively.

I considered a dirty-rectangle approach over the whole frame. Per-row spans fit the existing structure better, because each row already knows its own from/to/bandEnd. They also cost only a pair of ints per row, stored in the header next to the buffers.

Separately, the cylinder loop calls `std::floor` four times per pixel. Sample coordinates stay above -1024, so truncating v + 1024 and subtracting 1024 gives the same whole pixel without the call. The unsigned bounds checks that follow still reject anything outside the picture. If a coordinate could ever fall below -1024 the result would be wrong. Given how far the shifts reach, that seems out of range, but the limit belongs in a comment.

The risky case for correctness is history: a span that grew then shrank, or moved left then right, must not leave old shading behind. The test should drag the finger along a winding path that renders every frame, ending at some position. It should then cancel, start a fresh drag straight to the same position and compare the two images exactly. This checks both the widening and narrowing copies, and that the span reset after a turn leaves no residue.